Scanning text for comments and string literals goes quadratic on hostile heredoc input: a last line full of openers like "<<~A " with no line feed takes far too long. The scan should stay linear so such input cannot stall the tool.

Today walk_comments_and_literals handles each `<` that heredoc_opener_at accepts by calling text.find('\n', opener->end) to find the line feed that ends the opener line. When one line holds many openers, every opener searches forward again. On a last line with no line feed, each search runs to the end of the text and returns npos. The loop then moves on by one byte, so the total work grows with the square of the line length. The existing test with 100000 openers followed by a line feed probably passes only because each search ends early at that feed.

I plan to build one forward_byte_search over the text for "\n" before the loop and ask find_forward for each opener->end. Opener ends only grow as pos moves forward, so a forward-only cursor can remember the last answer, including "none left", and reuse it. That should give linear time in total. I still need to check that find_forward returns npos once no line feed remains, because the code relies on that result to skip the opener. For the test, a line of 200000 "<<~A " openers with no line feed should produce no string literals and finish quickly.